Pages that are shown upside down, such as a /Rotate 180 page whose content stream is not turned back, come out of text extraction garbled. Each line's characters are placed right to left and the lines run bottom to top, so words appear reversed and paragraphs appear out of order. Such text should be laid out as a reader sees it once the page is turned the right way up. Mirrored text reads leftwards but keeps its glyphs upright, and it must keep its current handling. The same goes for Type 3 fonts whose glyph space is flipped.

Today DrawChar turns each glyph's origin into page space with UserToPageSpace. It then takes the advance and the character spacing from PageUnitsAlongText times the horizontal scaling. That factor's sign tells whether the text runs leftwards. On a page shown half turned, the CTM and text matrix send the baseline leftwards and the glyphs' up direction down the page. Each glyph therefore gets a negative advance and a position that falls as the line goes on. Whatever lays the glyphs out downstream then sees the text backwards, and the lines in reverse order.

I want to decide this per glyph, from the state the glyph is drawn in, rather than per page. A page can mix turned and unturned content, and the transforms already hold the answer. I plan a helper, UpsideDownOnPage. It treats text as upside down only when BaselineOnPage's X is negative and the up vector's page Y is negative. The up vector is the CTM applied to the text matrix's second column, multiplied by GlyphFlip of the font. The Y test is what keeps mirrored text out, since its baseline also runs leftwards while its glyphs stay upright. GlyphFlip covers a Type 3 font that draws its glyphs upside down in glyph space, so the flip it carries cancels or adds to the matrices' flip as it should.

For upside-down text I turn the glyph's placement half round instead of teaching the formatter about reversed runs. The point becomes the page size in points, pageWidth_ and pageHeight_ divided by PixelsPerPoint, minus the point. I put that in a small member, TurnedHalfRound, which also needs declaring in the class. The glyph box, which is measured against pageWidth_ and pageHeight_ directly, has both axes reflected, with its left and right and its top and bottom swapped so it stays well-formed. Along is negated, so advance and charSpacing come out positive and are computed after the turn. The clip test has to stay before the turn and use the unturned point and the original along, because clip_ is in the page's own space. That means along can no longer be const.

Tests should pin several things. A /Rotate 180 page drawn with a half-turn CTM should yield its lines in reading order with words unreversed. Horizontally mirrored text should come out exactly as before. A Type 3 font flipped in glyph space should be judged by its visible orientation. Clipping of form-field text on a turned page should still keep the glyph whose middle lies inside the box.